Saving a document that has no frames should fail cleanly, whichever file type and save style is chosen. Today that path is not pinned down. The wanted result is one "Nothing to output." message, no success reported, and no file or leftover temporary in the target folder.

WriteDocument is the write step behind Save and Save As. It takes a target path, the document, style options (no style, animation or sequence) and a save type from kSaveGif through kSaveAni. A document with a screen but no frames may reach it. How each writer copes with that probably varies. One might write an empty container, another might emit several messages, and a sequence style might create nothing or stray files. The user should instead get a single clear refusal.

I want the check to happen once, at the top of the write step, before any writer or temporary file is involved. That gives every type and style the same message, and no per-format handling drifts apart. The test builds a 10×10 frameless document with test::NewDocument and loops over every type and the three styles. It clears the sink each time and names the target with SaveTypeExtension. It expects WriteDocument to return false and the messages to be exactly {"Nothing to output."}. After all combinations, the temp directory must be empty.